The runtime's internal helpers live in a namespace called `zn`, and that name is an ordinary identifier that a program is allowed to use. A program that declares a variable, function or class called `zn` collides with the runtime. Its generated C++ then fails to build, or its references resolve to the wrong thing. Users should be free to name things `zn`, or any other normal name, without tripping over runtime internals. The runtime's private helpers need a name that user code can never produce, and everything that uses them must keep working unchanged.

Today every runtime helper sits in `namespace zn`. That covers AllocateOrDie, Scanned, AllocateAlignedOrDie, Release, InitCollector, CollectorReady, AllocAtomic, AllocScanned, OutOfMemory, IndexOutOfBounds, NegativeArraySize, EmptyString, StartRuntime, Argument and ArgumentCount. The header refers to them by qualified name inside inline and template code that gets instantiated in every translation unit of a program: the Array constructors and accessors, Element, and the `Data` member of String. A user program that declares something called `zn` at global scope therefore lands in the same scope as this namespace. Either the declaration clashes outright, or a qualified lookup like `zn::OutOfMemory` inside a header template finds the user's entity instead of ours.

The cause is simply that `zn` is an identifier a source program can spell. The fix that fits best is a name no user program can produce. In C++, names containing a double underscore are reserved for the implementation. The runtime is the implementation here, and it already claims that space with `__ZintrelAppInit`. So I will rename the namespace to `__zn`. A longer but still ordinary name would make a collision less likely without ruling it out. Hiding the helpers in an anonymous namespace or making them static cannot work either, because the header's templates and inline functions in other files need them by name. Mangling user identifiers in the code generator is the other option, but that is a far larger change. It would also touch every emitted name instead of a handful of runtime ones.

The rename has to be total. I have to change the namespace opening and closing in the header and in the collector file. I also have to change every qualified use in the global operator new and delete overloads and in the String constructors, destructor and Reserve. The same goes for the Uninitialised and FromDouble length checks, Input and ReadFile in the I/O code, AppArgs, and `__ZintrelAppInit`. EmptyString and ReviveIfEmptyString are defined outside the namespace with a qualified name, so those definitions change too. The anonymous namespace nested inside the runtime namespace just moves with it.

Some things deliberately stay put. The replacement operator new and delete overloads must remain at global scope to replace the standard ones; only their calls into the helpers change. Object, String and Array also stay global, since user code names those types directly. `Object::ToString` keeps its definition after the namespace closes. The `__builtin_expect` guard on CollectorReady keeps the same logic. Nothing in the allocation or release behaviour changes, because this is purely a rename.

What else may need updating still needs a look. The code generator probably emits `zn::` somewhere, for example for element conversions or runtime calls, and every such emission must switch to the new name. Any other runtime source, test harness or documentation that spells `zn::` also has to follow. A project-wide search for `zn::` and `namespace zn` that excludes the new spelling should come back empty. Any leftover reference would fail to compile rather than misbehave quietly, which makes gaps easy to catch.

A test should pin down the user-facing promise. A program that declares a global variable, a function and a class each named `zn` should compile and run, and it should still allocate arrays, build strings, read its arguments and print normally. That exercises the header templates where the collision used to bite. A second check should confirm that an out-of-bounds index and a negative array size still reach the runtime's error paths, since those go through qualified calls inside inline header code.